The results-journal tests define their own gtest printer so that a failing QString comparison shows the text and not its bytes. Other test code, such as the end-to-end helpers, needs the same readable failure output. Every test should get it from one shared place instead of each file carrying its own copy.

This test file defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the string in quotes through toStdString(), so failures read as text. The overload has to sit in Qt's namespace for gtest's lookup to find it. The end-to-end helper header now also compares QStrings and wants the same output. Copying the block there would leave two inline definitions. Instead I move it into a small shared header, QtPrint.h, keeping the namespace wrapping and the quoting exactly as they are. Both the journal tests and the e2e helper header include it, and the local block goes away.

A printer only takes effect where it is declared before the assertion that uses it. So the include goes near the top, next to the other project headers. If one translation unit sees the printer and another does not, QString failures can print differently from file to file, so any other test file with its own copy probably needs a look. I don't need a new test: the existing QString expectations here should still build and pass, and a deliberately failing comparison should still show quoted text.